Several source files do not match the project's formatter layout. One example is a long QStringLiteral passed to query.prepare and followed by .arg, whose continuation lines are indented by hand rather than the way the formatter indents them. Others are a streamed list of statements, an initializer list, and an unsorted include block in a test. Running the formatter therefore produces noise that has nothing to do with any real edit. The code should match the formatter's output exactly, with no change in behaviour.

In fill, both branches, the File engine's recursive CTE and the Server engine's generate_series insert, call query.prepare on a QStringLiteral followed by .arg(columns). At present the literal opens on the same line as prepare's parenthesis, and the .arg call sits at an arbitrary hand-chosen column. That is not how the formatter breaks a call whose only argument is too long. Its layout moves the argument onto its own line and indents .arg under the literal it applies to. The same drift appears elsewhere: the statements << chain in ClientTableCreateStatements, the BEGIN / SET LOCAL initializer list in openServer, and the test file's includes, where cstdio and unistd.h are out of order.

I'm not touching any SQL text, any argument, or the order of statements. The printf padding widths, the zeroblob length, the bind value `rows`, and the trigger body all stay byte-for-byte the same. Only whitespace and line breaks move, plus the reordering of the includes, which is harmless because they are standard and system headers with no ordering dependency. I'll take the formatter's output as it comes and not hand-tune it further, so that a later run of the tool stays clean.

No new test is needed, since behaviour doesn't change. The existing database tests should pass unchanged, and they probably exercise fill for both engines. The real check is that running the formatter over these files afterwards yields no further changes.